Only our own number boxes behave correctly when a dialog's OK button waits for them. If any other spin box, such as a plain QSpinBox or QDoubleSpinBox, is passed to holdOkForNumbers, it is not put into keyboard tracking. When the user leaves that box while it holds text that is no number, Qt writes the box's last value over the typed text. OK then takes a number the user never meant. Every box the OK button waits for should behave the same way, whatever its class: OK takes what is shown, and leaving a box keeps what was typed.

Today holdOkForNumbers tells a box it is held by calling setHeldByOk. It can do that only after a qobject_cast to NumberBox or WholeNumberBox. That setter turns keyboard tracking on and sets a `held` flag. Each class then overrides focusOutEvent. When keepsTypedText says the box is held and its input is not acceptable, the override skips Qt's own leaving. It passes the event to the line edit, calls QWidget::focusOutEvent and emits editingFinished. Enter is handled separately by the EnterWaitsForNumber filter, which every box gets. The result is that behaviour is split by type. A box of any other QAbstractSpinBox subclass gets the Enter filter and the OK recheck, but it does not get the kept text on leaving.

The filter can serve every box, so I am moving the focus-out half into it. I am renaming it WaitsForNumber. It reacts to KeyPress and FocusOut. If the box has acceptable input, it lets the event through. Otherwise it swallows Return and Enter. On FocusOut it does Qt's leaving minus the value write-back: it sends the event to the box's line edit, calls update() on the box in place of QWidget::focusOutEvent, emits editingFinished, and returns true so QAbstractSpinBox's own handler never runs. holdOkForNumbers turns keyboard tracking on for each box directly, and the setHeldByOk path goes away. NumberBox and WholeNumberBox lose setHeldByOk, focusOutEvent and `held`, and their constructors still turn tracking off. I prefer this to keeping the subclass overrides and adding a third path for plain spin boxes: one filter keeps Enter and leaving in step for every box and needs no type switch.

The filter must not keep a stored `box` pointer. It is a child of the box, so it outlives the box's QWidget destructor. That destructor can still send a FocusOut when the focused widget is torn down. By then the object's meta-object is no longer a spin box. So I cast `watched` by qobject_cast on every event and leave the event alone when the cast fails. A static_cast or a remembered pointer would call hasAcceptableInput on a half-destroyed object. This also lets me drop the `watched != box` check, because the filter is installed only on its own box. The box's line edit is found with findChild<QLineEdit *>, as holdOkForNumbers already does for the textChanged connection.

Some edge cases. Acceptable input keeps Qt's normal leaving, including fixup. Intermediate text is kept as typed, so OK stays disabled through the existing recheck. Emitting editingFinished from outside the class relies on Qt signals being public. Replacing QWidget::focusOutEvent with update() should match what it does for a box. That is probably all it does here, but it is worth a look.

Callers and the header need checking. Any remaining call to setHeldByOk has to go. The holdOkForNumbers comment should describe keeping the text and keyboard tracking without mentioning held marking. The NumberBox constructor comment should say that a held box follows the text again.

A test should pass a plain QSpinBox and a NumberBox to holdOkForNumbers. For each box it should type text that is no number and move focus away, then check three things: the text is unchanged, OK is disabled, and editingFinished fired once. It should also check that Enter in such a box neither accepts the dialog nor changes the text. Every held box should report keyboardTracking() as true, and an unheld NumberBox should still report false. Finally, destroying a held box while it has focus and holds invalid text must not crash.